When `songtool audition` plays through the speakers, every message from the playback session says "songtool play", and a missing audio device suggests `songtool render`, which is the wrong advice there. The audition hint should be to give -o FILE.wav. In watch mode, a broken edit only prints "the old song plays on". The status line then redraws over that line, so it is easy to miss that the edit was rejected, and the reason is not shown. Section names and song paths also reach the terminal unescaped. Messages should name the right command, the status line should say why the old song kept playing, and shown names should be made terminal-safe.

The playback `Session` is shared by two commands. `runPlay` builds it for `songtool play`. `playWholeSong` builds it with default `Options` for `songtool audition`. Its messages all hardcode "songtool play", and `settle` passes "play" to `resolveListenOptions`. So an audition run that hits a device problem or an empty range reports under the wrong command name. The no-device message also points at `songtool render -o song.wav`, although audition takes its own -o FILE.wav.

I will put a `command` field on `Options` that defaults to "play", and have `playWholeSong` set it to "audition". The range, seek, device-open, refused-buffer and stalled-device messages will format that name in. `settle` will pass it on as well. The no-device hint will pick its advice by comparing the command with "play". I considered threading a separate parameter through the session, but the command is a per-run setting like the others already in `Options`, so the field fits better. The watch-path messages in `checkSources` can keep saying "play", because `playWholeSong` leaves `watch` at its default of false.

In watch mode, `checkSources` prints its two lines when a reload fails. The next `showStatus` call clears the line with `\r\x1b[K` and redraws, so the failure scrolls off as the meters update. I will keep a `keptBecause_` string in the session. To fill it, `loadPlayableSong` and `compileSource` will take an optional `std::string* firstError` and fill it with the first error diagnostic, formatted by `formatDiagnostic`. When the source loads but `settle` refuses it, for example because a range no longer fits, there is no diagnostic. In that case the reason becomes a plain "the new version is refused". A successful reload clears the string. `showStatus` appends "[old song: …]" with the reason cut to 60 characters. The line buffer grows from 256 to 512 bytes so that the longer format still fits.

Names from the source go to the terminal as they are today: the song path in the "changed, compiling" line, and section names in the status line. I will route these through `terminalText`, the escaping that `formatDiagnostic` does inline now, moved into `song/shown_text.h` so that the other callers share it. The section column width has to be measured on the escaped text, not the raw name. Otherwise a name that grows under escaping would break the fixed width that keeps the meters still. The same applies to truncating at `kLongestName`. The reason text is already escaped because it comes from `formatDiagnostic`. Cutting it at 60 characters may split an escape sequence, which is cosmetic.

The same escaping has to reach the other printers that show source names: the figures report, the audition error messages, and the lane-naming error in the listen options. The inline JSON escaper in the figures file probably moves to the shared header as well, so its callers still need a check. The audition command also passes `song->inputs` to `renderWholeSong`, so `inputs` is filled both for compiled sources and for loaded song images.

A test should check that an audition with no openable device reports "songtool audition" and the -o FILE.wav hint. For watch mode, saving a file with an error should make the status line end with "[old song: " and the first error. A change that fails only in `settle` should show the fallback text, and a later good save should drop the bracket. Finally, a section name holding a control byte should appear escaped, and the meters should stay in the same column.